Applying an edit plan currently parses the whole request into an owned JSON value tree, and then reads the project's transcript out of that tree. To avoid holding a large transcript twice, it frees each element after reading it. The wanted outcome is for project readers to read straight from the request's raw JSON text, without building or tearing down a tree. Absent or wrongly typed members must keep behaving exactly as they do today.

Today take_transcript takes a mutable json::Value* project. It looks up "transcript" and returns no spans unless it is an array. It makes a first pass summing the raw text sizes to reserve the store, then reads id, startSec, endSec and text from each element. It replaces each element with an empty Value and swaps the array away so memory is released as it goes. source_uri copies "sourceUri" into a std::string when it is a string. All of this exists because apply_edit_plan takes a json::Object&& and owns the tree.

I want readers over json::Raw instead, with a declared field table per shape read leniently. A Project holds transcript (kept only when it is an array) and source_uri as a string_view (empty unless a string). read_transcript then takes the Project by const reference. Nothing is owned, so the free-as-you-go dance goes away. The reservation can use the transcript's raw text size as its bound, since normalizing never lengthens a text. A read_span helper exposes each element's members, and a non-object element yields no members. Missing ids still intern as "", and present ids go through intern_raw. The std::length_error check on a text over UINT32_MAX stays. apply_edit_plan must take the request's raw project and plan, and must copy source_uri into its own string before rendering. The keep-plan readers also move to Raw. Tests should check: a non-array transcript gives zero spans, non-object elements get id "", a non-string sourceUri gives "", and span order and text offsets are unchanged.